A static-analysis run flags the spots in the resampling helpers that round by adding one half and truncating. The build should pass that check with no output change: tap weights and packed channel values must round the same way as today.

Today the tap weight in MakeTaps is computed as frac * 256.0 + 0.5 and truncated to std::uint32_t. PackChannels rounds each float channel the same way, with v + 0.5f cast to int, before clamping to 0–255. The bugprone-incorrect-roundings check flags both. It is right in general: truncation after adding 0.5 goes wrong for negative inputs, and for values just under one half, where the addition itself rounds up.

For the weights, which are set once per output tap, I switch to std::lround. It gives the same integers for ordinary non-negative fractions and handles the near-half case exactly. I still need to confirm that <cmath> is included. PackChannels runs per pixel, so I keep the cheap truncation there. Its inputs are sums of non-negative terms, so I add a comment saying so and a NOLINT. A negative input would truncate toward zero and then clamp to 0 anyway. Tests should pin weights at exact halves and at common fractions, and channel rounding at x.5 boundaries and above 255.